Each report format assembles a paired (--versus) session's row on its own. The CSV finds the last session whose side B matches a machine row, the JSON builds its own object with the verdict key, ratio and interval, and the text notes join paired_sides and paired_text. Markdown and HTML probably do their own version too. Nothing ensures that the sentence, the brief, the verdict key, the pair count and the session name come out the same everywhere. A session should read as one row across all formats, and a test should hold every format to it.

Today the CSV writer walks r.paired, keeps the last PairedRows whose b matches the machine, digits and copies of the row, and formats the ratio, interval, paired_key, log_ratios.size() and session itself. The JSON writer rebuilds the same facts from PairedRows, calling paired_key and paired_text again. The text notes call paired_sides and paired_text. Each of these is a separate derivation of the same session. If one drifts, for example in the wording of the too-few-pairs case or in which session the CSV names, no test notices.

I want one derived row per session, a PairedRow. It carries the names of a and b, the digits, the design, the pair count, the session name, a pointer back to the session for left_out, the optional verdict, a key that is null when there is no verdict, the sentence, the sides and a short brief for the page. paired_rows(Report) builds them all, and paired_of(rows, machine) answers which row sits on a machine's CSV line. Every writer then formats from that row instead of recomputing. The alternative is to leave each writer alone and only add cross-format tests. That checks the formats agree but keeps several derivations to maintain, so I prefer to derive the row once.

This header goes in every writer that shows sessions. CSV keeps its ",,,,,,," for a row with no session. JSON keeps emitting null for verdict, ratio, low, high and deviation when there is no verdict. The text note keeps the same "Paired: sides: sentence." shape. Markdown and HTML still need to be checked so they read the sentence and the brief from the row.

The test builds two sessions, s1 with six pairs and s2 with two, where B runs at 0.9 of A. Because paired_of keeps the last match, B's CSV line should name s2. s2 should have a null key and the sentence "B/A: too few pairs for a verdict (" followed by its counted part and ")". For each row, the test checks that JSON's "text" holds the sentence, Markdown contains it, HTML contains the brief, and the text notes contain "Paired: sides: B/A". It also checks that s1's brief reads "0.9000, B slower (paired, 6 duet pairs counted, session s1)" and that B's CSV line ends, before its group, with 2 pairs and session s2.